The TCP repeater forwards every accepted client to a single destination host and port. If that destination cannot be reached, because the connect is refused, times out, or the name does not resolve, the client is simply dropped, even when other backends could serve it. It should be possible to configure several destinations, spread clients across them according to the configured balance setting, and fall over to the next destination when one fails before the connection is established. Separately, when the PROXY protocol option is set, the destination should receive a PROXY header that carries the client's real address and the address the client reached.

Today `start()` does one thing for the destination. It tries `parseNumericAddress` on `config_.forwardHost`/`config_.forwardPort` and caches the result in `numericDestination_`. `notifyOnAccept` then calls either `connectPair` with that cached address or `lookUpDestination`, which resolves `config_.forwardHost`. When the connect fails synchronously, `connectPair` goes straight to `closePair`. The asynchronous path is the same: `notifyOnError` closes the pair. The whole flow has room for exactly one destination, and `forwardHost` is also wired into the trace messages and into `endsOf` for logging.

My plan is to keep a list of targets instead. I build it once in `start()` from `allDestinations(config_)`, capped at `kMostDestinations`. Each target keeps its `Destination` and, when the host is numeric, a pre-parsed address, so the shortcut that skips the resolver still works per destination. A `DestinationChooser` sized to the target count and driven by `config_.balance` gives each new pair a plan, keyed on `acceptedAt`. The pair then always knows its current destination index. `destinationOf(pair)` replaces every use of `forwardHost`/`forwardPort`: the lookup call, the traces, and the fallback text in `endsOf`. That way the logs name the destination actually tried. I keep the choice and the retry order in the chooser and not in the repeater, because the UDP repeater needs the same logic. It gets the matching `prepareDestinations`/`connectToCurrent`/`tryNextDestination` shape.

Failover lives in one place, `tryNextDestination(slot, err)`. It is called from the failure branch of `connectPair` and from `notifyOnError` when the destination side (not the client) errors. It must do nothing once the connect socket is `Connected`. An error after connection is a real relay error, and replaying the client to another backend would be wrong. Otherwise it reports the failure to the chooser and advances the plan. It cancels any outstanding resolver ticket so a late lookup callback for the old destination is ignored. It drops the failed connect socket, re-arms the connect timeout, and calls `connectToCurrent`. When the plan is exhausted it returns false and the existing close path runs unchanged. On success `markConnected` tells the chooser the destination answered, so its failure state can clear.

Edge cases. `pairAt` can return null if the pair is already gone, so I check for that. The cancelled ticket has to be zeroed so the lookup callback's ticket comparison rejects it. A lookup error reaches `connectPair` with a non-zero `lookupError` and must take the same failover route. Whether the connect-timeout path also triggers failover depends on how it reports. It probably goes through `notifyOnError` or its own close, and I need to look at that. `dropFailedConnect` on the stream still needs a look to be sure the socket can be recreated by `Create` inside `connectPair`.

For the PROXY header, `makePair` is the natural spot. It has both streams before they are paired. When `config_.proxyProtocol` is non-zero, I read the client and local ends from the accepted handle with `connectionEnds`, format them with `proxyHeader`, and queue the bytes on the outgoing stream with `queueOwnBytes`, so they are sent first once connected. If that fails, the pair is not made and the error is traced. I have to check that the queued header survives a failover, since the socket is dropped and reconnected.

Tests should pin down several things. With the first destination refusing, the client ends up connected to the second one. With all destinations refusing, the pair closes with the last error. An error after connection does not fail over. A pending lookup for a failed destination is cancelled and its late result is ignored. The balance setting spreads pairs as configured. A configured PROXY header reaches the destination before any client bytes and carries the client's address.